When a build fills every slot in the archive directory, the setup program ships without its whole-file checksum, so a damaged download can't be detected. Every setup program should carry the checksum, whatever the file count, while older archives still verify.

Today the checksum is a "CHECKSUM" directory entry, so it takes a record like any file. When the plan already uses all kMaxFileCount slots, plan.checksum is false. WriteSetupProgram then skips AddChecksum, and CommandBuild prints a note that no room is left. SetupProgramSize counts the checksum as one more record when it is present and leaves it out otherwise. The cause is that the checksum competes with files for directory slots. Enlarging the directory would change the format more broadly. I'd rather keep the directory as it is and put the CRC-32 and byte count in an 8-byte trailer just before the directory, with a kChecksumTrailerFlag on slot 0 so VerifyArchiveChecksum knows where to look.

The verifier has to keep accepting the old entry form. Archives with neither form, such as the uninstaller's, must still pass. plan.checksum goes away, the build always calls AddChecksum, and the note goes too. The size test should pin the new arithmetic: "MAIN" plus three entries gives four records, plus 8 trailer bytes on top of image and data.